The designed velocity-switch multis put the soft single at level 92 and the loud single at 86. Depending on which singles get picked, a harder touch can sound quieter than a soft one. The loud side should always come out at least as loud, whatever singles it pairs, so that playing harder never drops the volume.

In designMultis, the velocity-switch case picks a soft single and a loud single from the chooser. It gives section 0 level 92 with kVelSoft and section 1 level 86 with kVelLoud. The loud half therefore starts out 6 level steps below the soft half. Each single's own loudness also varies, so the loud side can end up quieter than the soft side. The audition now renders the first section's note alone at velocities 40 and 110. checkMultis flags the multi when the two velocities reach different sections and velocity 40 is neither quieter nor darker by the limits. These multis would probably fail that check. I am swapping the balance to 80 for soft and 96 for loud, which leaves a wide margin in favour of the loud side. A finer per-pair level match would depend on measured loudness, which design time doesn't have.

I should confirm that 96 stays within the section level range. I should also check that the louder section doesn't break the no-clipping rule on the chord at 110. The test is the new checkMultis velocity check. It should pass for every Vel multi in every bank, and the phrase checks should still show both sections sounding.